Today the converter only works from the command line, either converting given files once or watching a folder. Other programs on the network have no way to send a presentation and get a PDF back. We want a `serve` command that runs the converter as an HTTP service accepting presentations on POST /convert. Its listen address, office process count, queue size, time limits, upload size, office restart interval and an optional access-token file should all be settable from the command line. Bad values should be refused at parse time with clear messages, not fail later while running.

The parser now builds two subcommands, convert and watch. Both get their options from AddConvertOptions, and after parsing, whichever subcommand was parsed sets CliArguments::command. There is no third mode. This file also owns the --quality vocabulary: QualityWords maps normal, high, very-high and default to indices 0 to 3, and QualityIndexOf is exported through the header. A service that reads conversion options from form fields named like the command-line flags needs that same lookup. Reaching into the CLI parser for it would be the wrong dependency. So I move the word table out to its own quality-words header, which the CLI header includes, and delete it here. Whatever used QualityIndexOf through this header should keep compiling, but the call sites still need a look.

The service has its own settings. I keep them in a separate ServeArguments struct held as CliArguments::serve, not as more fields on CliArguments. The existing timeoutSeconds and startTimeoutSeconds belong to convert and watch. The service needs a request-wide limit as well as per-call and per-start limits, and reusing the shared fields would mix up what each one means. I set them up in AddServeOptions, which follows AddConvertOptions, and register a serve subcommand described as converting presentations sent over HTTP. When it is parsed, command becomes the new Serve value.

The help texts give the bounds. --offices takes 1 to 64 with a default of 2. --queue takes 0 to 10000 with a default of 16, and anything beyond the queue gets 429. --max-upload takes 1 to 4096 megabytes with a default of 100, and bigger requests get 413. --restart-after takes 0 to 1000000, where 0 means never. The three time limits, --request-timeout, --timeout and --start-timeout, reuse TimeoutSeconds, so each must be more than nothing and at most 86400. I blank the CLI::Range descriptions so the help does not print the bounds twice, since each option's text already names them. The help also states the defaults, and ServeArguments has to actually start from those values. I'll check that.

--listen is the trickiest. I want one parser, ParseListenAddress, doing both the check and the conversion. The validator turns down text it cannot parse and explains the accepted forms: HOST:PORT, [IPV6]:PORT or :PORT, with a port from 0 to 65535. The option function then dereferences the parsed result. That relies on the check running before the callback, which I believe is how CLI11 orders them, but I should confirm it. Port 0 is allowed on purpose. The running service binds and then prints the port it really got, which helps tests and ad-hoc runs. --token-file only stores the path here. Reading the token and failing on a bad file happen when the service starts, which keeps parsing free of filesystem access.

Outside this file, the header gets the Serve enumerator and the serve member. The runner has to dispatch Serve to the serve command and make a stop signal shut down the server rather than an export run. The server also needs settings derived from these arguments.

Tests should check several things. A bare "serve" parses with the documented defaults. The Serve command is selected. Each of the three listen forms is accepted, and a malformed address is refused with the message above. The range edges are enforced: 0 and 65 offices are refused, 1 and 64 pass, queue 0 passes, max-upload 4097 is refused, and a timeout of 0 or above 86400 is refused. The quality-word lookup should still give 2 for very-high in its new home.